The LetterReader test that checks chosen starts move with their bytes builds its EditorState by assigning fileData and fileSize directly. That reaches into internals that may change. The test should set up its 16 zero bytes the supported way, the way other tests load a document.

Today the ChosenStartsMoveWithTheirBytes rows each build a bare EditorState, assign sixteen zero bytes to s.fileData and set s.fileSize = 16 by hand. That ties the test to how the state stores its bytes. If storage changes, for example behind a document() accessor like the one the benchmark reads through b.ed.s.document(), the test breaks or builds a state the real load path would never produce. I want the test to load its document through the shared test helper, so I add test_editor.h. Each row then makes a test::TestEditor, calls setDocument with a vector of 16 zeros, and binds EditorState& s to t.ed.s.

Keeping the name s means the rest of the loop stays as it is: toggling starts at 4, 8 and 12, running row.edit(s), and checking s.letters.starts(). The reference must not outlive t. Both are scoped to the loop body, so that holds. What I still need to check is that setDocument leaves letters empty, with no starts that would mix with the toggled ones. The expected starts per row should stay exactly as they are.